Loading a very large list into the in-memory table uses far more memory than the data needs. Each column is one contiguous array, so growing past its capacity copies the whole column and briefly holds it twice. Growing should no longer copy rows already loaded, so peak memory stays close to the data's size. Filling, reading and emptying must behave exactly as they do now.

Today each Celdas keeps its cells in std::vector: enteros, reales or textos according to clase, plus nulos, and the table keeps vivas_ the same way. Reservar reserves every column to the total row count unless vivas_ already covers it. AsignarBloque resizes by up to 512 slots within a reservation and otherwise lets resize grow capacity geometrically. When a load has no row count, or outruns its reservation, each column reallocates. The old and new buffers live side by side while cells are copied or moved, and that is the peak I want to remove. I plan a segmented column type, TQorTramos, in its own header. Rows already loaded stay where they are, and new storage is added in pieces. Reserving exact capacity cannot help when the count is unknown, so that alone does not fix it.

AsignarBloque then simply appends 512 slots with the same defaults as before: 0 for numbers, an empty QString, nulos set to 1 and vivas_ set to 0. Reservar forwards to the container's own Reservar. I drop its early return, and the container probably has to treat a smaller total as a no-op. Vaciar assigns a fresh empty container instead of swapping with an empty vector, so the memory is still released. Cell access elsewhere in the file still needs a look, to confirm that indexing works through the new type. The test should cross many segment boundaries, so I raise it to 9000 rows and check that every row reads back in place, that rows added later start null, and that emptying leaves nothing.